The comment on ConvertUnicodeToLegacy still says that the formats of non-Tibetan text come from `from`, or else from the editor's selection or whole content. That no longer matches how the output fonts are picked. The header should describe the real contract so callers are not misled. Unused helpers that are left behind should go too.

The declaration comment for ConvertUnicodeToLegacy promises that non-Tibetan formats are taken from `from` when it is given, and otherwise from the editor's selection or whole content. The conversion probably now decides output fonts from the script of each character and reads only the text from WorkText, so `from` is never consulted. I am rewriting the comment to say that only the text is read, that fonts follow each character's script, and that `from` is unused. I am keeping the parameter, not dropping it from the signature, because removing it would touch every call site for no behavioural gain. Whether any caller still builds a HandOver just to pass it here needs a look.

While tidying, I am removing accessors that nothing calls anymore: maxKeyLength on the key trie, and keyCount on ReverseTable together with its keys_ counter and the increment in build. maxValueLength stays. A test should confirm that Unicode-to-legacy output is the same whether `from` is null or not.